If the serial link ends in the middle of an accelerometer calibration, the guide currently just closes and logs that the port closed. With automatic reconnection, the controller often keeps going and later reports the run as finished. The journal then shows "Accel Calib succeeded" as if the operator had completed it, and the operator no longer knows which face they had reached.

When the link ends under a run, the guide should stay open and say where the run stopped. It should ignore that run's later progress and offer Retry once the link is back. If the controller finishes that run anyway, the log should say the result is not applied until Activate → Restart.

Today any drop of serialOpened under a run sends the guide to Idle with step -1 and logs "The port closed; the accelerometer calibration guide has ended." Now a hung-up line can come back, either through AutoReconnect or by the operator reopening it, and the controller has no command to stop a calibration, so it simply continues the run. While the link is down the operator sees nothing. Once the link returns, the controller's success report appears in the journal with no explanation, and the operator has lost track of the face they were holding.

Cancelling already deals with a run the controller continues without the operator. Later progress is not followed, reportsCancelledRun is set, and when the ignored run ends in success a note says whose result it is. An ended link is the same situation, except the operator did not choose it. So I want a new Interrupted state rather than Idle. In that state the guide stays active but not running and keeps the step it had reached. It offers an interruption text such as "Interrupted at face 3 of 6: the link ended" and an instruction to click Retry once the link is back. The cancel flags generalise to a pair for any unfollowed run, plus the step at which the interruption happened. One alternative is to resume following the run after reconnect, but the reports that arrive then describe faces the operator never placed, so trusting them would be wrong. Keeping the old end-the-guide behaviour would throw away exactly the information the operator needs.

The wording depends on where the run stopped. With no face reported yet it says "before the first face". A face between 1 and 6 gives "at face N of 6", and the computing step gives "while calculating". A run that had already timed out and then loses its link also becomes Interrupted, at the face where it went silent. A finished result is different: nothing was under way, so losing the link simply clears it to Idle without logging anything. Once interrupted, the silence timer must not fire. Closing an interrupted guide returns it to Idle without logging a cancellation, because the run was never the operator's to cancel at that point. The interruption text stays readable after closing and is only cleared by the next start(). The existing first-face shortcut in start(), used when the last report was already 1, covers a run interrupted there just as it covers one that went silent or was cancelled.

In the bridge-double test, the old link-close case becomes a data-driven test with four rows: before the first face, at a face, after a silence, and while calculating. For each row it checks the state, the active and not-running flags, the preserved step, the interruption and instruction strings, and the single log line. It then waits out the silence allowance, reopens the link, and reports 7 and 8. The guide must still be Interrupted, and exactly one InterruptedRunFinishedText line must be logged. Finally, closing keeps the interruption text until the next start, and that start clears both it and reportsCancelledRun. I also add the silent discard of a result to resultStaysUntilClosed, and drop PortClosedText.

Against the simulator, the mid-run test gains a hang-up row alongside the operator close and the controller stop. That row runs the simulator with --link pointing into a QTemporaryDir, --accel-step-ms 500, --fault-hangup-after 1300 and --fault-return-after 300. The timing places the hang-up after faces 1 to 3 and the result well after the line returns. AutoReconnect is attached, with a spy on reopened.

For every row the test checks for Interrupted and for the interrupted log line naming the guide's current face. For the hang-up row it waits for the reopen, then for accelCaliState to reach 8. It checks that the guide is still Interrupted, and that the journal shows the success row after the "Reconnected:" row, as Info, followed by the interrupted-run note. The motor service's held-torque test probably needs the same hang-up coverage, so I will look at that too.